When the disk fills while the diagnostics window is logging wave data to a file, the failure is not reported the way it should be. Logging should stop on its own, and the window's Log and Stop buttons should show that it has stopped. The user should see exactly one error box saying the file could not be written and that wave data logging has stopped, not one box per line. Once space is free again, starting the log again should write new data normally.

The diagnostics window appends each WaveData line to the log file as it arrives, but a write that the disk refuses probably goes unnoticed, or at best fails again on every later line. I want the window to treat the first failed write as the end of the log. It closes the file, sets the buttons back so btnLog is enabled and btnStop is not, and raises a single box with the caption "Error" and the text "Unable to write to file: <path>\nWave data logging has stopped." Retrying each line, or warning once per line, would flood the user while the disk stays full. Stopping differs from the PC logging window, which also warns once about a full disk but goes on logging in the next file that can be written.

A write can look as if it worked while it only sits in a buffer, so the check has to cover the flush of each line and not just the stream call. Even so, the file's last page takes some lines before the disk says no. The test therefore delivers lines in a loop, up to 100, until btnLog comes back. The box should probably be queued rather than shown from inside the receive handler, because the failure happens in the middle of handling a message. Lines that arrive after the stop must not write anything or raise a second box.

The test runs on a small tmpfs of 64 KiB, fills it with a filler file, and skips when such a disk cannot be made. It checks the button states, waits for the box, checks its text and caption, and checks that one more line leaves the box count at one. Then it frees the filler, logs to the same path again, and checks that the new data follows the start-time line.